Our test fixture can launch openbox, but tests have no way to reproduce a window manager that is slow or stalled. Behaviour that depends on the window manager acting late, such as a window not yet being managed, cannot be exercised. Tests need a way to hold openbox still for a while and then let it continue.

Today the Openbox test helper starts the process and reports `isRunning()`, and nothing else. To simulate a loaded machine, I want openbox frozen exactly where it is. Anything sent to it meanwhile, such as map requests, should then queue up rather than be dropped. SIGSTOP does this without killing the process or disturbing its X connection, and SIGCONT resumes it. I'm wrapping the pair in a non-copyable RAII guard, `Paused`, returned by `pause()`. That way a test that throws or returns early still resumes openbox. Freezing it for good would hang later tests and make teardown unreliable. The guard stores the pid rather than a reference. If openbox isn't running it stores 0, and both constructor and destructor then do nothing. `qint64` needs `<QtGlobal>` in the header, and the source file needs `<csignal>`.

A test should check that while paused, a newly mapped window is not held by the window manager. For this I'm adding `isHeldByWindowManager`, which reads WM_STATE and treats a missing value as withdrawn. Once the guard goes out of scope, the window should become managed.